The in-process XPC loopback used in tests makes each registered service declare whether it is privileged, and requires every client link to say whether it wants a privileged connection. That distinction is not needed in the loopback, and it is noise for every service registration and client. Drop it so services register and clients connect by name alone.

Today LoopbackXpc's service description carries a `privileged` flag that defaults to true, commented as a privileged connection accepting only a service that runs as the administrator. The `link(name, privileged)` entry point, which the client channels use, takes a matching flag, so every caller has to thread a boolean through even though the loopback only needs to find the registered service by name. I am removing the field and the parameter, leaving `link(const std::string& name)` returning either a Pipe or an error string as before.

This probably touches more than the header. The implementation of `link` likely compares the two flags and returns an error string on a mismatch; that branch goes. The client channels that call `link`, and any test that sets `privileged = false` or passes the flag, need updating. I should still look at whether some test depends on the mismatch error, and delete or rewrite it. Tests should then confirm that a link to a registered name succeeds and that a link to an unknown name still returns an error string.